The knob body cache exposes a route description that exists only so tests can read back how an image would be built. It repeats the cache's own decisions separately and can drift from what it actually does. I want that removed, with the step-by-step halving proved from the images themselves.

Today routeFor repeats the logic of get rather than observing it. It clamps the size to minimumSize and maximumSize, picks source256 when the size is at most largestFromSmallSource (falling back to source512), halves while the width is at least twice the target, and adds a final resample if needed. When no source is valid it reports a source width of 0, meaning the image is painted. A test matching those widths only proves the copy agrees with itself, not that get behaves that way. So I'll drop Route, routeFor and the now-unneeded vector include, and adjust the source file to match. Any other callers of routeFor still need a check, though it is probably only the tests.

The tests keep checking clamping, size and which source was used, read from the corner colour. Halving gets its own test built on checkerboard sources. Each exact halving averages every 2×2 block to the same grey, while a single resample at another factor shows stripes. The test first asserts that a direct resample to 60 has a brightness spread above 100, so the measure really sees aliasing, and then requires the cached image to stay nearly uniform.